Workbooks that stream their worksheets and shared strings come out with those entries marked as Zip64, because the archive is written without knowing their sizes. Some spreadsheet programs then refuse to open the file. Streamed parts should be written with their true size so that every program opens them.

Today a streamed part hands libzip a source whose stat reports only the modification time, so libzip cannot know the size ahead of time and marks the entry as Zip64. To fix that, the writer has to run each generator once to measure it, then produce the part again while compressing. That makes the base PartGenerator need a way to start over. In this file that means WorksheetGenerator and SharedStringsGenerator each need a rewind that resets whatever next() advances. For the worksheet that is phase_ back to Head, cell_ to 0 and openRow_ to -1. For shared strings it is started_ to false and index_ to 0. Any other generators in the project probably need the same treatment.

I could instead buffer the whole part in memory and count its length. That would throw away the reason for streaming, so I run the generator twice. One edge case is a generator that does not give the same bytes on the second run. The writer should detect a size mismatch instead of writing a broken entry. A test should stream a sheet twice and compare the output, and check that the archive has no Zip64 entries.